When a heartbeat fails because the server's certificate does not match the host in server-uri, the hint tells the user to set agent/ignore-cert-hostname. That advice lets any server holding any trusted certificate receive the heartbeats. It also never says which names the certificate does hold. The hint should list those names and point only to fixes that keep the name check: use one of those names in server-uri, or give the server a certificate for the host.

Today, `hint` compares the error against the x509 `host_name_mismatch` code. On a match it returns a fixed sentence: the certificate does not name the host, so use the name it holds in server-uri or set agent/ignore-cert-hostname. It never says which name the certificate holds, and it offers turning the check off as a normal remedy. I'm replacing that branch with a helper. It asks `https::names_of_refused_certificate(host)`, from the certificate_check header, for the names on the refused certificate and builds the message from them. If that list is empty, perhaps because the names could not be recorded, I keep a generic sentence without the ignore option.

A certificate can carry many subject alternative names, so I cap the list at a small constant of eight. Anything past that is summed up as "and N more", which keeps the log line readable. The separator logic has to avoid a leading comma. How the refused certificate's names get recorded for a host is other code that still needs a look. Tests should cover the empty case, a short list, and a list longer than eight, checking the exact "N more" count and that ignore-cert-hostname no longer appears.